On the hardware check stage, if the user presses the recording test button in the moment between pressing finish and the stage's timer switching to the next stage, the test recording is started and keeps running into the next stage. When the switch happens, no check recording should still be running and nothing of the check should still play. Pressing the button must also not touch the stage after it has been left.

Today btnRecTestClick calls frmMain->StartRecording or StopRecording and then updates btnRecTest and pnlTestREC. Timer1Timer sets AnswerKey, stops the playback of RecordedStream and moves on to frame 5, but it never looks at RecordChannel. A recording begun just before the timer fires therefore carries on into the next stage. So Timer1Timer should end that recording itself when RecordChannel is nonzero, using the same testRecordingFile name, before it stops playback. That matches the stage's own "nothing may go on" rule better than blocking the button after finish is pressed, which would also need re-enabling on the error paths.

A second problem is that the recorder can show error boxes, which run nested event loops. The finishing timer may fire inside one and leave the stage, so the frame must not be touched afterwards. I guard each recorder call with a QPointer to this and return if the frame is gone. That is probably enough, but the exact teardown still needs a look. The test should press finish and then the record button, wait for the instruction start, and expect RecordChannel to be 0 and no boxes shown.